The playlist is a bare list of file paths, while the titles shown in the list box are kept separately. Because the two can drift apart, tests have to look inside the widget's model to check what is displayed. The playlist should be one object that answers for both paths and titles, so they always agree.

Today lstPlay is a plain QStringList of paths. Tests assign to it directly, as in `w.lstPlay = {c, a, b}`, and compare it with string lists. The displayed titles live in lstMIDI's model, so the tests read them through `lstMIDI->model()->strings()`. I want lstPlay to become a playlist object that owns each entry's path and title together. Callers then add entries through append, which takes either a single path or a QStringList, and read them back through paths() and titles(). A plain list of paths cannot stay in step with the titles once entries are added or replaced, and that is the reason for the change.

This file's shutdown tests need to follow. They should fill the playlist with append before calling UpdateMIDI. The test for the missing data folder should compare the lines written to default.mal with `lstPlay.paths()`. The tests should still pin down that the album is written one line per entry, in playlist order, and exactly once. The intake, startup and playlist-window tests need the same switch to paths() and titles(). Production code that assigned to or iterated lstPlay probably needs a look as well.